Today `wbk import` stops at the first bad line of a TSV file and reports only that line. A user with many broken lines has to fix and rerun over and over. Every refused line should be named in one run, and an `--skip-invalid` option should import the good lines and skip the rest.

Right now RunImport maps each row through RowToWord. It throws a Failure on the first problem it finds: too few or too many columns, both columns empty, or a character CP932 cannot hold. ParseTsv throws the same way on NUL bytes and non-UTF-8 lines. To gather every problem, the checks have to record problems and keep going rather than throw. I'm moving the TSV parsing and the row-to-word checks into platform/text (Tsv.h, TsvWords.h), so they return rows or words plus a problem list that the CLI turns into text. Reading a row into codes then lives in TsvWords, so KoreanToCodes comes out of this header. The CP932 refusal message needs to be built both by ToCp932OrRefuse and from a stored problem, so I'm exposing UncodableMessage, which takes the place, the text and the character.

Edge cases I need to handle. A file where every line is refused must still fail, even with `--skip-invalid`, and make no file. Long problem lists are capped with an "and N more" tail. The test should pin down how many lines are named individually, the summary wording, that no word file exists after a refused import, and the word count when lines are skipped.